A lock file on a file system that accepts a change of mode but does not apply it, such as ntfs-3g mounted without permissions, stays readable by others after we "make it owner-only". The code takes the fchmod's success as proof and uses the file even when its folder lets other users in. Another user could then open and lock it and keep this user's saves out. Such a file should be refused with a clear reason when its folder lets others in, and used when the folder keeps others out.

Today `whyUnusable` checks the mode. If it is not exactly owner read/write, it calls fchmod and looks at the folder only when fchmod fails, that is, when the file system refuses the change the way vfat, exFAT or a CIFS share do. A success counts as done. ntfs-3g without permissions returns success and keeps the old mode, so a 0644 file goes through unchecked. I'll split the logic. If the mode already matches, it returns early. On refusal the present handling stays: when group or other bits are set and `keepsOthersOut` fails for the parent folder, it reports that. On success I fstat the file again and apply the same folder test to the new mode. The reason gives the kept mode in four octal digits so users can see what stuck. If that fstat fails, it reports "cannot be examined". I am not setting the mode a second time, because re-reading the mode says what really happened, and the folder is the only protection left.

The NamedLock header comment needs updating to mention ntfs-3g. The bindfs test helper should take an option to ignore mode changes (--chmod-ignore) as well as refuse them. The test should run both folder modes. With a 0700 folder, enter succeeds. With a 0755 folder, enter fails without being busy, the problem text names mode 0644, and the file on disk still reads 0644.